Several start-up and shutdown paths in the main window behave badly. If the skin file reads fine but its window layout cannot be applied, the program shows an error and then closes the window instead of falling back to the built-in skin, as it already does for an unreadable file. A first run that changes nothing still writes a settings file on close. Nobody checks that, in the real program, message boxes are modal over the main window and that choosing the output folder uses the program's own folder tree, centred on the main window.

Today FormShow only guards the loading step. LoadSkin sits in a try block, and when it throws, the user is told and kBuiltInSkin is loaded instead. AttachWindow and ApplyWindowSkin run after that block without any guard. A skin that parses but has no layout under kSkinLayout therefore throws out of FormShow. showEvent catches it, reports it through ApplicationEvents1Exception, and then queues a close of the window. The user gets an error and the program goes away, even though a working built-in skin is right there. The fix is to treat "cannot be applied" the same as "cannot be read". I will put load, attach and apply into one small lambda and call it once for the configured file and once for the built-in copy in the fallback. I prefer this to widening the try around the rest of FormShow, because a failure in BindSkinObjects or later is a different problem and should not quietly swap skins. Once the skin failure is covered, the close in showEvent is wrong for anything left over, so I will drop it and let the program keep running after reporting the error.

One edge worries me. ApplyWindowSkin can fail after AttachWindow has already run, and the fallback then attaches again. I need to check that attaching twice to the same window is harmless. If the built-in skin itself failed, the exception would still reach showEvent, which now reports it and keeps the window open. That is acceptable, since it would be a bug in the program itself.

Settings: SaveWindowSize writes width and height whenever startupDone_ is set, a settings file is present and the size is valid. A first start with no Snipwave.ini therefore creates one on close, even though the user changed nothing. I will record the size that RestoreWindowSize settles on in sizeAtStart_, and skip the write when the size being saved equals it. For a maximised window the saved size is normalGeometry().size(), the same value compared before, so maximising alone writes nothing. Un-maximising to a different size still writes.

Tests in this file. The existing first-start test already asserts that start-up only reads settings. I will close the window in that test and assert the file still does not exist. For the skin, I will take the shipped mp3enc.skn, rename "layout From " to "layout Elsewhere ", and start with the result. Exactly one info text should appear, naming "From" and mentioning the built-in skin. StartupDone and isVisible must both be true, and pb and pospb must be bound, which shows the built-in layout really took hold.

The real-program test is new ground. It should build MainProgram from RealComponents in the same expression that hands them over, because that is how the binary starts and the place where dialog parents are likely to end up null. Cut on an empty list should raise a QMessageBox parented to fm_main. ChooseOutputDirectory should make fm_dir the active modal widget, titled "Output Directory", with its centre within a Manhattan distance of 2 of the main window's centre. Both checks run from a zero-delay timer that inspects activeModalWidget and then dismisses it. The test must point SNIPWAVE_CONFIG_DIR at a temporary directory and unset it afterwards.

Other suites shift with this change. Add and drop paths now skip refused files without a summary box. Cut and join no longer show a "Written" box and ignore whether the folder could be opened. Their expectations change to empty info texts, and a CLI test covers an empty range producing an empty file that counts as success.